In the main window, typing plain letters such as V, R or X, or Shift+C and Shift+A, fires Print Preview, Print Setup, Exit, Close or Save As. It happens even while the card tree has focus. Typing in the tree should instead jump to the matching card, so a stray keystroke no longer quits the application or opens a dialog.

MainFrameAccelerators registers bare "V", "R" and "X" and the shifted "Shift+C" and "Shift+A" as frame-wide accelerators for ID_PRINT_PREVIEW, ID_FILE_PRINT_SETUP, ID_APP_EXIT, ID_FILE_CLOSE and ID_FILE_SAVE_AS. These look like the menu items' mnemonic letters turned into global keys by mistake. Because an accelerator table catches keys before the focused control sees them, pressing X in the tree exits the app, and the tree never receives letters.

I will drop those five entries and keep every other shortcut: Alt+N, Ctrl+O, Ctrl+S, Alt+S, Ctrl+P and the edit keys. The letters still work as mnemonics inside an open menu, and I will note that in a comment. The tree view gains type-to-select through SelectTypedCard, which builds a typed prefix with a timer and also searches collapsed categories. Tests should check two things. First, V, R, X, Shift+C and Shift+A in the tree select cards and trigger no command. Second, Ctrl+S and similar shortcuts still fire. I still need to check whether any other table or the help text lists these keys.